Rows in the proxy list that are not valid proxy addresses (typos, free text) show no mark, so they look exactly like rows that simply have not been checked yet. Users should see at a glance which rows no command would ever put in force.

Today ProxyListModel::data answers MarkRole and MarkWorksRole only from m_marks. If the row is beyond the marks it returns nothing, and a row with no check result therefore has no mark at all. The header already says a row with no verdict shows nothing. The fix is to distinguish "no verdict" from "not parseable". I will treat an empty RowMark text as no verdict, whether the row is past the end of m_marks or has an empty entry. Only for such rows do I ask isProxyAddress, a thin wrapper over parseProxyServers. If that fails, MarkRole returns kNotAProxyAddress and MarkWorksRole returns false.

A real verdict always wins. I compute the mark lazily in data() instead of storing it in m_marks. That way it stays current as rows are edited and is worked out only for visible rows. It also survives showMarks being called again and again during a check. The RowMark and MarkRole comments need updating. Tests should pin three things: an invalid row gets the mark, a valid unchecked row gets none, and a verdict overrides the mark. The empty row counts as invalid, since parseProxyServers refuses empty text.